The CLI reads and writes its state directory under ~/.vor even when another user owns it, much as if git accepted another user's repository. When a killed init leaves a set of client certificates half replaced and the set cannot be completed, the failure surfaces later as a key pair that will not load, with no hint why. The CLI should refuse another user's state directory before touching anything in it. An unfinishable half-replaced set should end the command with a message naming the directory and the cause, including when `docker` is run through the CLI.

Right now LoadStoredKeyPair takes the shared lock with StateLock::ForReading and throws away its status. Any failure is dropped: a journal that gets refused, a lock that cannot be taken, a directory owned by someone else. The pair is then loaded as if nothing happened. LockStateDirectory does check the writer's status, but it passes no journal rules and says nothing specific about a half-replaced set. getConfig and setConfig never look at ownership at all. I plan to declare CheckStateDirectoryOwner and call it before the config file is read or written. I will also split the shared locking out into LockStateForReading so it can be used apart from loading the pair. The docker command needs that split: docker reads the pair itself and may run for hours, so it should take the lock to make the set whole first and release it before docker starts, rather than hold it throughout.

A lock that fails on a read-only directory still has to fall through quietly, since nobody replaces anything there, unless a set is half replaced. In that case the command ends, naming the directory and the flock cause. Journals are limited to the four files of a single certificate directory. The tests should cover refusal before anything but stat and lock runs, release of the lock afterward, the exact owner message, a FIFO journal, and EROFS on the lock.